In the season window, the Average column of the averages table and the Total column of the points table sit last, after every race column. With many races the user has to scroll across the whole table to see a member's season figure. That figure should sit right beside the member's own columns. The printed sheet and the CSV should keep it last.

Right now workOut fills tblAverages and tblPoints straight from seasonHeader and seasonRows. Those put one column per race and then the season figure at the end, so the on-screen tables read left to right as place, name, member columns, races, figure. I don't want to reorder inside seasonHeader or seasonRows. The sheet and the CSV probably use those too, and they should keep the figure last. So I'll move the column only for the screen, in workOut. The leading count is the header size minus the number of races minus one. I take the last header cell and put it at that index, and do the same for every row. One loop over both tables with their Competition keeps the two in step. With no races the last cell is already at that index, so nothing moves.

The window test has to follow. The averages column that was index 5 is now index 3, and the points Total column that was 4 is now 2. The expected values stay the same. The test should pin those positions, so that the figure is checked next to the name columns and not after the races.